When "select all sectors" runs on a chip with more sectors than the chip record's erase bitmap can hold, only the 8 MB / 1K-sector case has its warning and its result checked. A chip whose sector count overshoots the map by a few sectors, so the count is not a whole number of bytes past the end, is not covered. It may set stray bits in the record byte just past the map. The bitmap should be filled to its end and nothing beyond it touched, and the warning should give the chip's real sector count against the map's limit.

The test SelectAllSectorsMarksTheChipsSectors runs a table of ROM sizes and sector sizes. Each case checks how many bitmap bytes become 0xFF and, optionally, the byte after them. Two cases use -1 for that byte, so it is never checked: the 1 MB case that exactly fills the small map and the 8 MB case that overflows the large one. Those are exactly the cases where the byte after the map matters, and they are unchecked. The warning flag is a bool, and the text checked when it is set is fixed to "(8192)超出擦除位图可表示范围(4096 扇区)". Any other overflow can only be checked against the 8192 text.

The risk I want covered is a count that overshoots the map by less than a byte's worth of whole bytes plus a few bits. Going by the table, the small map at record offset 150 holds 128 bytes, 1024 sectors, and the large one at 528 holds 512 bytes, 4096 sectors. If the clamp limits the whole bytes but then writes the leftover bits of the real count, those bits land at record byte 278 or 1040. That byte is no longer part of the bitmap. That is probably where a fault would show, so the test should look there.

I turn the warning field into a string holding the expected counts, with null meaning no warning. This is simpler than adding a separate expected-count pair and formatting the text in the test. The check then becomes "contains 仅支持部分扇区擦除" equals whether that string is non-null, plus a contains-check on the string itself. Five of the six non-warning cases stay as they were apart from null replacing false.

The two -1 entries become 0x00, so the byte after a full map is always pinned to zero. I add two cases that overshoot by a few sectors. One is 0x80800 in 512-byte sectors, 1028 sectors against the small map, expecting 128 full bytes, a zero byte 278, and the warning "(1028)超出擦除位图可表示范围(1024 扇区)". The other is 0x400800 in 1K sectors, 4098 sectors against the large map, expecting 512 full bytes, a zero byte 1040, and "(4098)…(4096 扇区)". A short comment in the table explains why the byte after the map must stay as it was.

If the select-all code does carry leftover bits past the map, it has to change to clamp the count before it splits it into whole bytes and a remainder. The warning has to report the real count, not a fixed one. I still need to look at that code to confirm. The existing check that the other map's byte stays zero remains, so a large-map case still cannot touch the small map.